Count lines (point counts in the spatial and plane transform inputs) catch only fractional counts like 3.5. Texts such as "3,5", "3abc" or "3/2" pass, because the reader takes their leading digits. Those should be refused as not a whole number, with the same message, and that check should come before the range check.

Right now CountHasFraction reads the first field through FieldNumber and flags it only when the value is finite and not equal to its floor. ReadCount16 reads leading digits too, so "3abc" or "3,5" reads as 3 and nothing complains. I'll rename the function to CountNotWhole and have it look at the field text itself. I strip TABs at the field's edges, because splitting happens at blanks only. I take LeadingValue for the number and refuse the field if IsNumeric rejects it or the value has a fraction. Lines with no field, and non-finite values, still return false, so they fall to the zero or out-of-range messages as before.

The callers in SpatialFault and CheckPlaneTransformLines need this check ahead of the !n16 and !m16 branches. Otherwise "99999abc" style text would report out of range instead. For the plane transform's second count I keep checking the points with m16.value_or(0). Tests should pin "3,5", "3abc", "3/2", "3.5", a TAB-padded "3", an empty line, and a huge number that still gives the range message.